At start the program decides whether the component library needs registering by looking at one value: the path under the type library's win32 key. If that path names the library beside the program, it assumes the whole registration is in place. A registration that is incomplete or stale is never fixed when that one path still matches. This covers a class or programmatic identifier that has been deleted, a class key that names no module, or entries left by an earlier build. Maps then fail to open. Every start should leave the registration whole and current, whatever was damaged.

Today `EnsureComponentsRegistered` canonicalises the library path and reads the default value of the type library's `1.0\0\win32` key. If that value equals the canonical path, it returns `S_OK` at once. Only otherwise does it `dlopen` the library and call `DllRegisterServer`. So the check protects against exactly one kind of damage, an older installation's path, and the existing command-line test only exercises that case. It overwrites the win32 value with another file's path and expects the next start to put the right one back.

The cause is that one value is taken as proof of everything. Suppose `CLSID\{F3173107-…}` (the XML property bag's class) is gone, or its `InprocServer32` subkey is gone, or `Components.XMLPropertyBag.1\CLSID` is missing. The win32 path still matches, registration is skipped, and opening a map fails because the bag cannot be created. The same happens with a registration written by an earlier build that lacked a class such as `UndoDeletePictureAction` and carried no `RegistrationFingerprint` value under the AppID key.

I could make the shell check more keys itself, but it does not know the library's catalogue of classes, interfaces and identifiers. Any list I copied into the shell would drift from the library. Instead the library answers the question through an exported `DllCheckRegistration`. The shell loads the module, looks up both entry points, and returns `CO_E_ERRORINDLL` if either is missing. It returns `S_OK` when the check passes and otherwise calls `DllRegisterServer`. The shell's own `RegisteredLibrary` helper and its registry includes then go away. Calling `DllRegisterServer` on every start would also work. I'd rather not rewrite the hive each time when nothing is wrong, so the check stays cheap and the write happens only when needed.

Registration now writes the type library under locale `409` rather than `0`, and the registration test expects `1.0\409\win32`. So this test's `RegisteredLibrary` helper must read the `409` key too, or the existing at-start test would fail for the wrong reason.

For the test, I keep the simple at-start case, naming the export-without-arguments form once as the way to register and exit. A display-less run of the window would never end. I then add a table of damages: an earlier build's registration with a class removed and no fingerprint, the bag's class key deleted, its `InprocServer32` deleted, a ProgID's `CLSID` deleted, a foreign fingerprint plus a deleted interface, and the win32 path naming another file. For each case I use a fresh `TemporaryRegistry` and register, then dump `ClassesRoot` with `DumpHive`. I apply the damage and assert the dump actually differs, so a no-op damage can't pass silently.

After the damage, I run the export on the tutorial's `Country.plm` into a folder where `Country` already exists. The export must open the map, which needs the bag's class, and only then stop at the folder question. So `err` containing "already exists" proves the map opened. Finally the dump must equal the one before the damage. That pins down that the registration is rewritten whole and exactly, not merely patched at the spot that broke.